Replaying a saved log in tank-field shows the game only in its own window. A live game, by contrast, is now also served as a page that any browser on the network can watch. A replay should be watchable the same way. The browser view should follow play, pause, seek and speed just as the window does, and the addresses to watch at should be printed. The replay's other behaviour should stay as it is: a file or port that cannot be had is reported before any display opens, and a finding in the log is still reported on stderr.

Today runReplay opens the Replay, builds the QApplication, and gives FieldWindow the replay's keeper and an empty endpoint. It wires ReplayControls::moved to FieldWindow::gameChanged so the window redraws when playback moves. The window also owns its own pacing. Now that refreshing is pulled out into a GameRefresh that both the window and the served page listen to, gameChanged no longer exists. The replay path has to build the same pieces the live path does. runReplay therefore needs the PageOptions and the listen address passed in, and it no longer owns the --replay option parsing, which probably moves into the shared field options.

I construct ServedPage right after the Replay and before QApplication. That way a port that is taken fails the same way an unreadable file does, without a display. Inside the application I create a GameRefresh on the replay's keeper, let the page serve it, and pass the resulting JoinInfo to the window. The served call takes std::nullopt for its second argument; I need to check what that argument means on the live side, because I only know that the replay passes none.

I drop the moved-to-window connection here. showReplay now takes ReplayControls itself and connects moved to the shared refresh, so the page and the window both follow a seek or a pause. printWhere comes after window.show(), so the watching lines print once the page is up. A test should pin down that moving the replay triggers a refresh the page sees.